The desklet options page reaches for global singletons to read and save its settings and to find the desktop link for previews. It should get these through the options context that the sheet already builds, like other pages do. That makes it testable and keeps it consistent with its siblings.

Today PageOptionsDesklet reads the "Desklet" section straight from SettingsStore::Instance(). It goes through ReadFlag, ReadColour and GetInt with literal keys and defaults, and clamps translucency by hand to 10–100. Preview() calls TheDesktopLink(). Nothing can be swapped in for a test, and the defaults and bounds are repeated in the page. OptionsFeature now builds a full OptionsContext carrying settings, the tray, the desktop link and the location callback. So I give the constructor a const OptionsContext& and keep a copy in m_context. I copy rather than hold a reference because the sheet's context is a temporary in RunCommand. Settings reads and writes then go through the typed setting::kDesklet* entries, and the slider range comes from kDeskletTranslucency's minimum and maximum.

Preview must still do nothing when the context's desktop pointer is null. MakeSheet has to pass the context, and so do the General, HotKeys and TrayInfo pages. A test should build a context with a fake store and desktop and check two things. The initial widget values should come from the store. Apply should write all four values back, and Preview should reach the supplied link.